Several entry points of the simulated camera SDK (device info, opening a session, setting the property event handler, and accepting the silent handler) each repeat the same check by hand: SDK initialised, then camera reference valid, returning "not initialised" or "invalid handle". The open-session helper does the same check again before testing the session state. The repetition should go, so that every camera entry point validates a reference one way and returns the same errors in the same order. A later change to validation should then only need making once. Observable behaviour must not change.

Right now deviceInfo, openSession, setPropertyEventHandler and acceptSilentHandler each take the mutex and then repeat the same two steps. If initialised is false they return EDS_ERR_NOT_INITIALIZED. Otherwise they look up references.camera(ref) and return EDS_ERR_INVALID_HANDLE on a null result. acceptSilentHandler has the handle check folded into a single ternary. findOpenCamera already wraps these two steps and then checks sessionOpen, returning EDS_ERR_SESSION_NOT_OPEN. The functions that don't need an open session have nowhere to go, so they copy the logic.

It would be tempting to route them through findOpenCamera. That is wrong. openSession in particular has to accept a camera whose session is not yet open, and reports EDS_ERR_DEVICE_BUSY if it is already open. deviceInfo and the handler setters probably should not need a session either. So I'll split findOpenCamera. A lower-level findCamera does the initialisation check and the handle lookup, and findOpenCamera calls it and then adds the session check. It takes the same out-parameter shape as findOpenCamera, a CameraState *& plus an EdsError return, so call sites read the same way. EDS_ERR_OK is the falsy value, so "if (const EdsError error = findCamera(...)) return error;" works. The new private member has to be declared in the class next to findOpenCamera. Like findOpenCamera, it assumes the caller already holds the mutex and does not lock it itself.

The edge cases are about keeping behaviour the same. The initialisation check must still come before the handle lookup, so an uninitialised SDK reports "not initialised" even for a bogus reference. In deviceInfo the null-outInfo check must still come after camera validation, so that a bad handle with a null pointer still reports the handle error. deviceInfo used a const CameraState*. It becomes non-const so it can share the helper, which is harmless because it only reads. acceptSilentHandler only needs the error code, so it can return findCamera's result directly with a throwaway pointer. findCamera always assigns camera when initialised, including null on failure. Callers only dereference it after EDS_ERR_OK, so the null is never used.

Other callers that already use findOpenCamera keep their results. Any other spot in this file that repeats the init-and-lookup pattern probably deserves the same treatment, and I should grep for it before calling this done.

Tests should pin down the error matrix for each of the four functions and for something built on findOpenCamera. Before initialisation every call returns EDS_ERR_NOT_INITIALIZED. An unknown reference returns EDS_ERR_INVALID_HANDLE. deviceInfo with a valid camera but null outInfo returns EDS_ERR_INVALID_POINTER. openSession succeeds once and then returns EDS_ERR_DEVICE_BUSY. Session-requiring calls on a camera without an open session return EDS_ERR_SESSION_NOT_OPEN.